Choosing another encoding for the open file reads it again, but it behaves differently from rereading after a change on disk. It loses the scroll position and focus, may not keep column widths, and on failure replaces the caption with a fixed "cannot open" text. Switching encoding should keep the view just as a reread after a disk change does, while still telling the user why a read failed.

Today there are two rereads. rereadChangedFile keeps the display item, copy item, search key, selected record, column widths when the headers match, scroll position and focus. It sets m_rereading so a selected row is not copied, and it stays silent on failure because ReadItemNames and ReadDataFile suppress their messages while m_rereading is set. rereadInChosenEncoding, called from MojiCode_Click, is a separate copy. It saves only the key, the record and the two items. It falls back to item 1 when an item exceeds ItemCount, reselects through the relays, and on failure writes a fixed caption. The two paths have drifted apart, and the encoding path is the weaker one.

I'll turn the body of rereadChangedFile into one rereadOpenFile(bool quietly) that returns whether the file was read. It will restore the old caption on success, and rereadChangedFile will then set FileRereadCaption itself. MojiCode_Click will call it with quietly false. A new m_rereadQuietly flag, scoped like m_rereading, lets ReadItemNames and ReadDataFile show the failure description during a non-quiet reread. The data stays shown either way. Tests should cover three things: an encoding switch keeps the selection, key, scroll and focus without copying anything; a failed encoding reread shows the message and leaves the data; a background reread still fails silently. I should also check that rereadOpenFile clamps the items when the new encoding yields fewer of them.